The UI accessibility check skips every scroll area, but a scroll area that takes the keyboard focus is a real tab stop. With no name, a screen reader announces nothing useful there. The check should flag such unnamed, focusable scroll areas so they get fixed.

Today `isControl` returns false for any `QScrollArea` and for any scroll area's viewport before it looks at buttons, focus policy or the pointing-hand cursor. The comment explains this by saying the area takes the focus only to scroll by keys and that Qt exposes it as a client area. That overlooks what the user hears: a focus stop with no name. I will drop the blanket `QScrollArea` exclusion. A scroll area then counts as a control when its focus policy is not `Qt::NoFocus`, like any other widget. I will keep the viewport exclusion, because the viewport is only the area's surface and the area itself is what gets checked. I will also rewrite the comment to give the new reason.

The stricter rule will probably flag many existing scroll areas. The app builds them by hand in many places with the same frame, resize and scroll-bar settings. I am moving those into the shared `PPlainWidgets::scrollColumn` so the fix lives in one place. I still need to check how it handles focus or naming. The test should pin down three cases: an unnamed, focusable scroll area is reported; one with `Qt::NoFocus` is not; its viewport is never reported on its own.